When only some rows of a grid are printed, such as the selected invoices, the footer still shows the totals of the whole list. A printout of one or two rows then carries a total that does not match what is on the page. A footer that sums a column should sum only the printed rows, whether the grid computes that total or the window supplies it. Footers of plain words should print unchanged. Printing every row should keep the window's own totals.

A grid footer can come from three places. The grid can compute it (setFooterTotal), the window can hand over a figure (setFooterSum, as the invoice list does for Total), or it can be plain words (setFooterText). When the printer gets a list of rows, it probably still prints whatever footer text the column currently holds. So a subset printout shows the list's total under rows that do not add up to it. The invoice-list test in the other file shows the same problem: one selected invoice must print its own total twice and never the list's footer.

The printer must know which footers are sums, not only what they say. If it re-summed every footer that looks numeric, a footer of words that happens to contain a number would be rewritten. So the column should probably remember that its footer came from setFooterSum, and calling setFooterText again should drop that mark. For a marked or grid-computed column, the printer sums the column over the printed rows and formats the result the way the grid formats its footers. Words print as they are. An empty row list means every row. In that case the printout keeps the figure the window supplied, so a window that computes its total differently from a plain sum is respected.

The test opens Facturi with row selection. It makes Valoare a grid total with the Standard format, gives TVA a window sum of "236,52" and labels Client "TOTAL". Printing rows 1 and 4 must give "TOTAL 244,50 46,46". Printing all rows must give "TOTAL 1.244,80 236,52". After TVA is set back to the text "-", printing row 0 must give "TOTAL 1.000,00 -".